When the HTTP/2 client owes the server more output than it allows and the server stops reading, the reader always waits the full fixed flood patience before giving up. A fuzz target drives writes that never complete, so each such case burns that whole wait. The wait should be settable per connection, and a harness should be able to observe how much output is still queued.

Today, when `queued_output()` exceeds `kH2MaxQueuedOutput`, the reader in H2Conn stops reading frames. It calls `wait_for` with the constant `kH2FloodPatience` and treats a timeout as a flood, failing the streams and ending the connection. In a fuzz target the writes never complete, so that wait never ends early and only slows each input. `Options` already carries `idle_limit` with its default constant, so the natural fit is a second field, `flood_patience`, defaulting to `kH2FloodPatience`. The reader then uses `options_.flood_patience`. Production callers that pass default options keep today's behaviour. I prefer this to a compile-time switch or a global, because the limit is per connection and tests can set it directly.

I also move `queued_output()` from the private section to the public one, next to `closed()`. A harness can then check the backlog that triggers this path. The TLS change that exposes `system_chain_verdict` probably serves the same fuzz setup and belongs with it. A test should set a short `flood_patience`, stall the writer past the queued-output limit, and check that the connection closes with the flood error soon after the short limit, not after the default.